The attachment folder stores its copy under a name that can differ from the name the card shows. A picked name with spaces at either end keeps them in the copy although the card trims them. A name made only of dots or blanks still gives a filename. The copy's name should match the card's, and such names should produce no storable name at all.

Today storableName round-trips the picked name through Ansi, replaces backslashes and slashes with underscores, and turns exactly "." or ".." into underscores. It never trims. So " foo " is stored as " foo " while the card keeps "foo", and the two no longer agree. Trimming must come after the Ansi conversion, because that conversion turns Unicode spaces into plain ones. Trimming earlier would leave such a space at the edge. I'll use ctrim, probably the same trimming the card applies, so both sides end up identical.

Filling dot names with underscores gives a name the card never carries. So any name that is all dots, whether ".", "..", "..." or empty after trimming, now returns an empty QString. std::all_of over an empty range is true, which covers blank names with no extra check. Callers that rely on a non-empty result still need a look so they refuse an empty name instead of writing a file with it. Tests should pin leading and trailing plain and Unicode spaces, the dot-only variants, a blank name, and " . ".